When a map's library entry gives an object a collision model through a "colmesh" line, and that model is not one of the library's own entries, the loader reads that model as a separate file for that object alone. If the file is missing, the whole level load fails with an error. A collision model should only ever be a mesh the library already holds. Any other name should reject just that object: no file is read, the level still loads, and nothing the object registered before the rejection is left behind for the next level.

Today the colmesh prop looks the named model up among the library's meshes. When that finds nothing, it reads the file itself and keeps a mesh that it owns. A bad name in a map therefore means an extra file read, and a missing file means a q3DError thrown out of World::Load. The model-read-once test also shows that box2.q3d is opened once, as a file outside the library. I want a name that no library entry holds to make AddProp return false, so that the object is left out the way other rejected objects are. Then the prop only ever points at a library mesh. The owning branch, and the flag recording that the prop owns its mesh, probably become dead and can go, which makes freeing simpler: the library frees each mesh once. A bare "colmesh" with no model is still dropped and accepted.

Rejecting rather than throwing changes who cleans up. An object whose first line is "enemy M4" has already registered a character before its second line fails. The throwing path was tested to leave no trace. The rejecting path has to do the same: CharacterPropList must be empty, the object pool must have no live objects, and both must still hold after the world is reset. I need to check that the path which drops a rejected object destroys it fully rather than just skipping it.

For tests, the hostile-map case can no longer use a missing colmesh to provoke a throw. I will run it over two lines. A missing shadow texture, which probably still throws when it is read, should make the load throw. A missing colmesh should let the load succeed. Both must leave no trace. The props test should expect false for box2.q3d and missing.q3d, and should expect that colmesh box.q3d shares the library mesh. The read-once test should expect box2.q3d never to be opened, and only the two box objects to remain.